Add to the match simulator's per-player report how much of each player's alive time is spent outside the game camera's view. Today only time pressed against the arena walls is reported. Off-screen time tells us whether players fly where others cannot see them.

Right now PlayerStatistics counts kills, deaths, score, pick-ups, shots, hits, framesNearWall and framesAlive. MatchStatistics::frame increments framesAlive for each living plane and checks its contacts against static bodies, and nothing records visibility. I'll add a long framesOffScreen counter next to framesNearWall. In frame, for living planes that have a Transform, I'll project worldPosition through the "gameSpace" camera's projection and the inverse of its world matrix. A point with clip.w <= 0 is behind the camera and counts as off-screen. Otherwise it is in view when both NDC x and y are within ±1. Depth is ignored, since near/far clipping isn't what "out of view" means here.

If no camera or camera components are found, I'll treat the plane as visible, so headless runs don't report 100%. The report in the simulator should print the counter as a share of framesAlive, guarded against zero like the wall share. I'll also update the comment on frame. A test should place a plane outside the frustum and one behind the camera and check the count.